The function test files all repeat the same boilerplate. Each opens namespace vl, adds using-declarations for the test helpers, and declares a static case array before handing it to a FunctionBook. A test that needs no cells still has to build a book just to check a table. Writing a formula test should take only the cases themselves, plus setup where it is actually needed, and the behaviour of the checks must stay the same.

Today each test declares a static const FormulaCase array, creates a FunctionBook, and calls book.Check(cases). One of the complex-number tests does the same with PrintedCase and test::CheckPrinted(book, cases). Every file opens namespace vl and pulls in test::FormulaCase and test::FunctionBook through using-declarations. In the integer tests, the factorial test needs no cells, yet it still builds a book only to run the table. The divisor test sets A1 and A3 first, so it does need its book.

I want to write the files inside vl::test so the helpers resolve without using-declarations, and pass the case list inline as a braced initializer. A test with no setup calls a free CheckFormulas that makes a fresh book itself. A test with cells keeps its book and calls book.Check with the braced list. For this to compile, Check, CheckFormulas and CheckPrinted need overloads that take an initializer_list or a span. That probably goes in functiontestutil.h, and it still needs a look. The complex tests now include that header instead of printedcheck.h, so the printed-case helper has to be reachable from there. Every case stays as it is, so the existing expectations are what pin the refactor down. The arrayCount check after the table has to run against the same book that did the checking.